Every bridge call pays for copies it doesn't need. A protocol-transport request is handed along by const reference, so its parts get copied instead of moved. Each posted message copies its parsed caller URL. Each callback reply formats a script even for windows that invoke the callback from its function, id and value directly. The transport entry points should stop paying these per-call costs while keeping behaviour unchanged.

Today handle_protocol_call and serve_protocol_call take a const host::SchemeRequest&, and parse_protocol_call reads from it. Any body or header it keeps has to be copied, because the scheme handler type itself takes the request by const reference. I'll make the handler own its request by value, so it can take its parts. Then I'll move the request through both entry points into parse_protocol_call. Every wrapper around a handler, such as the benchmark's ipc interceptor, has to move the request on instead of passing it along. A moved-from request must not be read afterwards, so the OPTIONS check has to come before any move.

For posted messages, BridgeRequest copies *caller out of RecentUrl. Holding a shared_ptr<const url::Url> that RecentUrl hands out lets every call from the same address share one parse, which is cheaper than copying.

Separately, reply_to_message always formats the callback script. I'll thread through a with_script flag that defaults to true, so present callers keep the script. A window that reports calls_as_data can skip it. Tests should check that replies are unchanged with the default, and that the script is empty but the function, id and json are kept when with_script is false.